The threaded tests of the fake Corvale service report spurious data races under the thread sanitizer. Those reports make sanitizer runs of this file useless. Both tests drive the fake with httplib's client from several threads. The goal is for the concurrency test and the destroyed-while-waiting lifetime test to run cleanly under the sanitizer while still checking the same behaviour. The lifetime test is also too weak today. It only checks that every client eventually returns. It should state what each waiting client receives: a delayed reply is cut short but still answered, and a held request is released with no body.

Right now ConcurrentRequestsAreAllRecordedAndAnswered starts four async workers. Each one builds its own httplib client through clientFor and fires GETs at "/n/<number>", counting the answers whose body echoes the path. Between requests it also registers routes and reads requests(). DestroyedWhileRequestsWait opens raw httplib::Client instances against the port, with a 60-second read timeout. It waits for three requests, resets the service, checks that teardown takes under three seconds, and then only calls get() on each future, reducing each result to a bool.

The sanitizer noise comes from the client side, not from the fake. httplib's client keeps state inside the shared library, and that library isn't instrumented, so the thread sanitizer can't follow its synchronisation and flags races that probably aren't real. I could add suppressions or build httplib with instrumentation. Suppressions would hide genuine races, though, and rebuilding the dependency affects far more than one test file. The project already ships its own client, vantorel::ServiceRequest with sendRequest, which goes through JUCE. Using it means the tests exercise the same path the product uses. I'll add a small fetchText helper in an anonymous namespace. It sets the url and timeoutMs and returns the response text. A comment will explain why these tests avoid httplib's client.

In the concurrency test, the path becomes a juce::String so it compares directly against the returned text. The lambda should capture only service and t instead of everything by reference, which keeps clear what the threads share. The futures must still be joined before the service is destroyed, so I'll note that beside the vector. I'm also lowering perThread from 8 to 6. Each JUCE request is probably heavier than a reused httplib connection, and six per thread still gives enough overlap with the route registration and the requests() reads.

The lifetime test is where I can tighten the assertions. The futures now carry the body text. Once the service is reset, the two "/slow" requests should come back as "late", because the 30-second delay is cut short but the reply is still sent. The "/held" request should come back empty. Spelling these out per index matters, because a fake that dropped delayed replies during shutdown would pass the old test. A 60000 ms timeout keeps the client from giving up before teardown. The under-three-seconds bound stays.

Elsewhere, the upload test in the ServiceRequest suite builds its 300000-byte buffer one byte at a time through MemoryBlock::append. I'll fill a std::string and construct the block once, which is cheaper and easier to read, especially under instrumented builds. The httplib include probably still serves other tests in this file, so it stays. ServiceRequest.h needs including.